When the image decoder refuses a picture, callers get only an empty result and cannot tell why. Empty data, an unknown or unsupported format, a truncated or corrupt file, too many bytes, or dimensions over the limits all look the same. Callers need the reason alongside the missing picture so they can report it or react sensibly. The existing simple entry points that return just an image should behave as before.

Today the Request-taking decodeFile and decodeData return an empty Result at every point of refusal. planDecode also only returns a std::optional, so the cause is lost before the decoder even sees it. The file path check lumps several cases into one condition: a failed open or stat, a non-regular file, a zero size and an oversized file. A granted-budget failure and a JPEG warning caught by the watch likewise come back as a bare empty result. I want Result to carry a DecodeRefusal next to the image and the reservation. planDecode becomes a variant of plan or refusal, and each early return names its reason: NotAPicture, UnsupportedFormat, Truncated, Unreadable, or too many bytes or pixels, with the size attached. Adding a field to Result keeps existing aggregate uses working, and the UIImagePtr overloads stay as they are, so I only document that they give null for anything refused.

In the header I also need to reword the class comment from "gives null" to "gives no picture but the reason," and include the refusal header. Tests should pin down one reason per path: empty data, text, an unsupported format, a truncated JPEG and PNG, oversize data, a declared canvas over the limits, and a directory or FIFO path. For a budget refusal the reported pixels should probably be the canvas when the plan composes on one.